When the operator voids a winner who has just been revealed, the stage does not mark that winner where they stand. The rest of the stage should stay exactly as it is until the next clear. That clear should then set up the redraw for the level's open places, with that level and that many winners, and only for that one draw.

Separately, in text mode a clear does not bring the event's titles back, so the grand prize can be revealed under a bare stage. Titles should return on every clear, whatever the mode.

At present clearStep emits titlesRestoreRequested only when the draw is not in text mode, so text draws never get their titles back. I will emit it on every clear. Voiding is handled in StageWindow::voidRevealed, which today seems to touch the operator's choices directly, probably recounting at that moment. That would change the level and perDraw while the voided winners are still on screen. Instead I want the controller to take revealedWinnerVoided(place, level, openPlaces). It does nothing unless the state is Revealed. Otherwise it marks the place on the model and remembers a pending redraw of that level. The redraw's winner count is openPlaces, capped at DrawBatch::mostTexts, and no redraw is kept when openPlaces is zero. When several winners are voided, the last call's figures are the ones kept.

In clearStep I take the pending redraw with std::exchange, so it applies once. It has to be applied before prepareFirstPick(pickSize()), so that the first pick is sized for the redraw. The same clear also calls clearVoided on the model. A test should pin down several things: no marks before anything is revealed, marks without level or perDraw changes while the winners are revealed, the level and count switching on the clear with "pick 2", and the draw after that keeping whatever the operator then chooses. A second test should check that titles are restored on the clear in both modes.